Today the Win32 and Win64 package folders are handled by separate, hard-coded paths in backup, restore, undo and /diff. Each saved folder should instead carry everything those flows need: the setting it comes from, whether it is updated, its undo record key and its /diff label. That way every flow treats the saved folders alike. The archive and list names must stay as they are so existing backups and undo sets still read.

The kSavedFolders table now holds only the kind, platform, archive, added list, the every-backup flag and the installation's folder member. The undo target still takes BplPath and BplPath64 as fixed fields, SaveUndo takes a single archive, and the undo set has separate AddedFilesList and AddedFilesList64. So other folder-specific facts sit apart from the row. I'll extend TSavedFolder with four things: the setting it comes from (null for Win32, "Library\\Win64" for Win64), an updated flag (true for Win32, false for Win64), an undo record key ("PackageFolder" and "PackageFolder64") and a /diff label. Then the undo target, the restore and the report can iterate SavedFolders() and stop special-casing each platform. That beats adding more fields next to BplPath64, which would have to be repeated for every new folder.

The names are persistent. The archives, lists and record keys are what earlier backups and undo sets hold, so they must keep their current spelling, and I'll add a comment saying so. Elsewhere, UndoTarget needs a folders vector, SaveUndo loses its archive parameter, and AddedFilesList takes a row. The tests should pin each row's new fields. They should also check that archive, list and record key are unique across rows ignoring ASCII case (Windows file names, INI keys) and never collide with a saved key's file name.